The shared robot map has no single place that says whether any emergency stop is still in force as the data server sees it. A reader has to combine the pendant's key, the host's stop input, a stop request not yet taken, and a remote stop whose alarm is not yet cleared. Other processes, probably including the operator panel's jog-key path, need one readable word so they can reliably refuse motion while a stop holds.

The control area already holds the stop requests (kEStopRequest, kStopQueueRequest, kStopClearQueueRequest) and the drag start and stop requests. The status block has kUnderEmergency. None of these is "any stop holds" in the wide sense. A request word clears once it is taken, and kUnderEmergency probably reflects only the controller's own state. So a reader can miss the window between a stop being asked for and the alarm clearing. I want one aggregate word, kEmergencyHeld, that is non-zero for that whole span. I am adding it rather than redefining an existing field, because those fields keep their meanings for current readers. It goes in the control area as a 4-byte word.

I add a static_assert in the style of the existing ones: 4-aligned so it can be read as one word, and ending inside kControlAreaEnd. That assert does not prove the word sits clear of every other field, so the offset's neighbours still need a check. The data server has to write the word from all four sources and clear it only when all have ended. Readers, probably the Modbus key-writer logic, then gate on it. A test should show the word goes non-zero for each source separately, stays set until the remote alarm is cleared, and returns to zero afterwards.